In the listing and label fuzz targets, inputs read "as a PNG file" almost never get past the decoder's chunk checksum test. Any mutation to a header or chunk breaks its CRC, so the size and content checks behind it go nearly unexercised. The drawn-listing mode also wastes time. It draws and decodes tall pages of few columns, and it always asks for a second page even when the first was not full. The real browser does not do that. I want PNG-file inputs to reach past the checksum test, and drawn listings to cost less while matching how the browser behaves.

Today `run_listing` and `run_label` hand the bytes after the mode byte straight to the readers whenever the mode is `FUZZ_PNG_AS_FILE`. In the listing target that means `input_file` on `data + 1`. In the label target it means the same `rest`/`n` pair for the `.png` cart, the `.z6` text cart and `read_board_label`. A PNG reader rejects a chunk whose CRC does not match. A fuzzer that flips a byte in IHDR or in a chunk length therefore almost always produces a file that stops at that check. The code behind it, such as the side limits and the listing geometry checks, is only reached by the rare input that happens to carry a correct checksum.

The fix is to recompute the chunk checksums before handing the file over. There is a mending helper, `fuzz_png_mend_crcs`, that the image and png_cart targets use for the same purpose. I'll put a small local function in this file that does two things. It takes the bytes past the mode byte, using `std::min<size_t>(size, 1)` so an empty input gives an empty file. It then returns them mended. The listing target uses it in its file branch, which lets both branches collapse into one `input_file` call.

In the label target I have to be careful about which reader gets which bytes. The text cart has no chunk checksums, so mending could only alter bytes it reads. It keeps the raw bytes, and only the `.png` cart and the board label get the mended copy. The loop picks between the two vectors by suffix.

The drawn listing has its own cost problem. `listing_picture` takes rows from two bits of the geometry byte, so a page of one column can be four rows tall. Decoding that picture and its items is slow, and I doubt a narrow tall page finds anything that a narrow two-row page does not. I'll keep four rows only when `cols == 8`, the full listing width, and mask to one bit otherwise. Narrower pages then get at most two rows, and I'll state that in the function's comment.

The append loop always makes a second `load_listing_image` call, even when the first page was short. The browser only asks for the next page after a full one. I'll break out after the first pass when the page is drawn and the last item is not `BROWSE_LOAD_MORE`. The break goes after the status check so that the first load is still validated. File inputs keep both passes, because their content is arbitrary and the second append is cheap coverage there. The later bound of `2 * 32 + 2` items still holds, since fewer loads only mean fewer items.

For testing, I want these points pinned down:
- Mending keeps the file length and leaves the bytes around the checksums alone.
- An input with a mutated IHDR and a stale CRC now gets past the checksum and reaches the size checks in both targets.
- A drawn page that is one column wide never gets more than two rows, while an eight-column page still reaches four.
- A drawn page that ends without a load-more item is loaded only once.
- The existing checks that a page within the listing's size is read, and that there is at most a page per load, still pass on the corpus.

The comments at the mode dispatch in both targets need to say that the file modes have their checksums mended.